The per-run grain rendering loop is slow when many grains are active. Walking the linked list of grains stalls on cache misses, and every grain is also copied in full and written back on each run. The loop should get through large grain lists faster and produce the same audio output.

Right now renderList walks grains through nextInStream. For each one it copies the whole Grain into a local so the compiler can keep it in registers, on the grounds that the mix's stores into dest cannot alias it. It renders blocks while b < out.blocks and g.remaining > 0, then resets firstBlock and writes the whole copy back. The list is walked only once per run, so each hop to the next grain is probably a cold miss. The full copy and write-back also cost time for every grain. I will prefetch the next grain, and its second 64-byte line too, since a Grain likely spans more than one line. The null check covers the tail of the list.

I will also replace the copy with a reference and reset only grain->firstBlock at the end. The cost is that the register-promotion argument no longer holds, and mixPlan's stores through dest may force reloads of g's fields. That needs profiling, not assuming. Behaviour must stay the same: remaining and other fields that mixPlan updates now land on the grain directly instead of through the final write-back. A test should render a multi-grain list and compare the output buffer and the grain state afterwards (remaining, firstBlock) against the old results.